The department edit window's Validate repeats, by hand, the same sequence found in the body-parts and data-dictionary edit windows. That sequence checks that code, help code and name are not empty, then checks that each value is not already used in req_dept, returning the first refusal message. Keeping several copies of this in step is error-prone. Each window should describe its fields once and get identical messages and ordering.

Today TfrmDeptInfor::Validate reads gen_code, help_code and name from FDQryDept. It returns TextNotNull for the first empty one, in the order code, help, name. It then calls CheckCodeRepeat on req_dept for each field whose value is new or differs from m_oldCode, m_oldHelp or m_oldName, returning TextInUse for the first repeat. The body-parts and both dictionary editors have the same structure and differ only in table, field names, labels, order, whether a field must be unique, and an optional filter with params. I'll put one shared CheckFields in the dict UI helpers. It takes a list of field name, label, old value and a unique flag, and runs all empty checks first, then all repeat checks, each in list order. That matches the current behaviour exactly, so nothing changes for users.

The department form passes its three fields in its existing order with the defaults: all unique, no filter. The header needs forward declarations for TDMSQL and Dataset, and the implementation needs db/udmsql.h. Tests should pin down three things. The message order must be code, then help code, then name. An unchanged value must not be rechecked when editing. A new row must check every field.